A damaged float recording can contain NaN or infinite samples. Today one such sample gets through audio cleanup and poisons the result: it spreads through the filters and the normalisation until the whole output is unusable. Bad samples like these should be treated as silence, so that the rest of the take comes through cleanup intact and correctly normalised.

The cleanup path reads the input, runs it through its filters and then peak-normalises it. A NaN or infinity in the source probably propagates through the recursive filter state, and an infinite sample makes the peak infinite, so the normalisation gain collapses. In either case every output sample ends up non-finite or effectively zero. The same weakness probably affects the dialogue bounce and the waveform peak loading. For that reason I want one shared helper in the sample utilities, declared next to peak and scale, that replaces non-finite values with zero. Each consumer should call it right after reading the samples, before any filtering or mixing. Clamping infinities to full scale instead would create clicks, so silence is the better choice.

For cleanup, the test should write a speech-like mono signal at 48000 Hz with one infinity and one NaN placed inside it. It then runs process with all options enabled and checks that the frame count is unchanged and that every output sample is finite. It also checks that the peak comes out within four units in the last place of the 0.89 normalisation target, which shows the gain was computed from the real signal and not from the bad samples.